An owner's act (a scan, an install, a removal, a connect) may start an adb server for every one of its commands. If another program kills the server partway through the act, say an IDE's "restart adb", our next command starts one and races that program's start-server. Once an act has found or started a server, its later commands should start none and be refused while no server runs.

Today AdbGate::run refuses a command for no server only when the gate was made with ServerStart::Never. A gate made Allowed keeps that mode for its whole life. So each command of a long act may let the client spawn a server, including after someone else's kill-server. The fix is to turn an Allowed gate into Never once a command's look was Way::KnownClear or m_noticeSeen showed the client started one. At that point the client also has to be pointed at the running server, as Never gates are. The gate doesn't build the tool, so I take a callback (startNothingFromNow) that makeRunner fills in with serverSocketStartingNothing when there is a carried address.

A first command that found nothing and started nothing, for example because the tool is missing, must leave the gate Allowed. AppDelegate's scan now decides noServer from the gate's own refusal instead of from the original serverStart, so I record whether the last run was refused for no server. A test should cover three starts: found, started, and tool missing. It should check whether the callback fired, and whether the next listDevices is refused once the server has gone.